The end-to-end tests can only drive this build's own Linux marlo-dv, so a Windows build of the station never gets exercised. Let a tester point the suite at another station binary, including a Windows marlo-dv.exe run under Wine, with startup timeouts long enough for Wine.

Right now stationBinary() always returns MARLO_BIN_DIR "/marlo-dv". Station::start launches it directly, and waitForOpeningPage defaults to 15000 ms. To test a Windows build, I read MARLO_E2E_STATION and fall back to the built binary when it is empty. I decide whether to use Wine from a ".exe" suffix rather than adding a second variable, because the file name already tells. When running under Wine, start launches $WINE, or /usr/lib/wine/wine64 if that is unset, with the station path as its argument. Wine is slow to bring a program up, and slower still the first time in a fresh prefix, so startUpMs returns 90000 under Wine and 15000 otherwise.

In the header, I move the stationBinary declaration above Station, next to underWine and startUpMs. I also declare underWine and startUpMs, and make startUpMs the default argument of waitForOpeningPage. The 5000 ms waitForStarted in start stays unchanged, since it only covers launching the process. Tests that depend on the platform, such as the battery reading, should accept either a percentage or "??".